The staging folder for fetched files is taken from $TEMP whenever it is set, even when that TEMP is shared with other users who could replace folders along the path. After a cut it holds the only copy, so it should use TEMP only when that path can be trusted, and the user cache folder otherwise.

Today StagingDirPath is a single OurDirUnder("TEMP", "XDG_CACHE_HOME", "/.cache") call. It picks $TEMP if set, else $XDG_CACHE_HOME, else the home dir plus "/.cache", then appends "/ZQR/mirvo/". Nothing checks who controls the folders between TEMP and ours. I want to keep TEMP as the first choice but accept it only when every folder down to ours is out of other users' reach. PrivateFolder::CanOpen already answers that question, so I reuse it instead of repeating the ownership checks in paths.cc. I build the TEMP candidate with OurDirUnder("TEMP", "", ""), which probably yields just TEMP plus our suffix; that is worth confirming. I also require TEMP to be absolute, and to be either missing or writable and searchable by us. Otherwise I fall back to the XDG_CACHE_HOME / ~/.cache path.

The header comment has to describe the new rule. Tests should cover these cases: a relative TEMP falls back; an existing TEMP without write or search access falls back; a TEMP that does not exist yet is kept only if CanOpen accepts it; a folder on the path owned by someone else falls back; an unset TEMP still gives the cache path ending in "/".